When a stream copy has cuts and the user asked for all tracks, the output quietly holds only the picture and the main sound, and the other tracks are gone. The user should be told this up front so that a lost track is not a surprise.

Today RunStreamCopy checks options.AnyCut() first and hands straight off to RunCutCopy. Only the path with no cuts goes on to look up ffmpeg and build the copy itself. From the note I am adding, the cut path only carries the picture and the sound that the join takes, so any further tracks are dropped. If options.allTracks is set, the user asked for every track and gets fewer, with no word about it. Making the cut path carry every track would mean cutting a separate piece per track, which is a much larger piece of work. For now I only want to be honest about the result.

So inside the AnyCut branch I check allTracks and send a ConsoleSay note before calling RunCutCopy. The cut copy still runs the same way, and the no-cut path is untouched. A test should check that the note appears only when there is a cut and allTracks is set, and never on an uncut copy.